The existing benchmark times the whole chooser over a 10 MB catalogue: reading the file and building the view together. When it is slow, there is no way to tell whether the file parsing or the chooser's own tree model is the cost. The tree-model construction over an already-loaded catalogue needs its own measurement.

Right now BM_ChooserOf10MBCatalogue is the only figure for this workload. It covers the chooser end to end over the mens1.txt catalogue that Prepare() lays out in a temporary folder, so the parse and the model build land in one number. I want the chooser's part on its own. So I load the catalogue once with LoadCatalogue, outside the timed loop, and inside the loop only construct a TUnitModel from it. I call rowCount() through DoNotOptimize so the construction has an observable result and the compiler cannot drop it.

I am not limiting iterations to 3 as the end-to-end benchmark does. Building the model alone should probably be cheap enough for the framework to choose its own count, but that is an inference and worth checking once it runs. I report in milliseconds so the two numbers compare directly. One thing to confirm is that TUnitModel only reads the catalogue and does not change it. Otherwise later iterations would measure different work than the first.